Several calculator panels build their frames, captions and option buttons by repeating the same styling steps by hand. Each panel names the control, sets the light grey background and dark blue text, and each caption or radio option gets the 8.25pt sans font, black text and twip placement inline. Copies like this can drift apart. I want the math panel, and the other panels that use the same look, to get it from one shared place, with every name, caption and position staying exactly as it is now.

Right now the MathPanel constructor calls NameControl with "Mathpanel", then SetBackground with kLightGrey and SetTextColour with kDarkBlue. buildEntry creates the "Input" QLabel by hand: it names it Thelabel with index 6, places it at 120, 2760, 1200, 210 twips, gives it SansFont(8.25, false) and colours it kBlack. The two decimal radio buttons follow the same five-step recipe, placed at 120 + 1680 * i, 3375. CashFlowPanel and WorksheetPanel repeat this almost word for word. PeriodOptions already has a private MakeOption helper in an anonymous namespace, but it takes the array name and index as separate arguments, so the other panels can't easily reuse it.

The plan is to put shared helpers in the common widget code: StylePanel for the frame, MakeCaption for labels and MakeOption for radio buttons. Each takes a ready-made name, and IndexedName builds that name from a base and an index. Passing a single name lets an unindexed control such as Periodbox use the same caption helper as indexed ones like Thelabel 6. To do this I'll remove PeriodOptions' local MakeOption and move its callers to the new signature.

A test should check, for each panel, that object names still come out the same, especially any index suffix that NameControl added before. I still need to confirm how NameControl turns the index into a name and make IndexedName match it exactly. The test should also check geometry, font size and the palette colours of the frame and captions.